The bridge has no `image` plugin. Pages cannot build an image from raw RGBA pixels, read its pixels back, or ask its size. The config JSON readers also cannot read arrays or 16-bit numbers. The image commands need those argument shapes, and their errors should read like the readers' existing messages.

The JSON value readers today cover scalars: bool, number, string, u8 and u32, plus `read_one_of`. The image plugin's `new` command needs an `rgba` argument that is an array of bytes. Other commands may need lists of strings or a u16. So I'm declaring `read_u16`, `read_strings` and `read_bytes` next to the others. `read_u16` goes the same way as u8 and u32 through `read_unsigned_up_to` with 65535. I'm not adding a separate loop per array type. One shared template takes an element reader, rejects anything that isn't an array with the usual "invalid type … expected a sequence" wording, and stops at the first element that fails, returning that element's own error unchanged. The header needs `<vector>`.

Edge cases are an empty array, which reads as an empty vector; a non-array value; and an element of 256 or a string inside `read_bytes`. Tests should pin each of these messages. The core plugin declarations also gain `make_image_plugin`. The end-to-end fixture probably needs a way to register the product's own plugins so `image.new`, `rgba` and `size` can be exercised.